Naming across the codebase is inconsistent. Some types are lowercase (conn, steady), some functions are PascalCase (WriteFrame, ReadFrame, WriteRequest), and constants and struct fields mix styles. We want one convention everywhere: types in PascalCase, functions and fields in camelCase, constants with a k prefix. The code should read uniformly, and the renamed proto API should compile cleanly wherever it is used.

In this daemon file, the connection type is spelled conn and the clock alias steady. It calls proto::WriteFrame and the frame-kind constants proto::KindExit and proto::KindError. The proto layer is being moved to a single style. WriteFrame becomes writeFrame and ReadFrame becomes readFrame. Constants take a k prefix: kMaxFrame, kKindExit, kKindError, kKindStdin, and kUnexpectedEOFText. Record, Request, ExitInfo and timing fields become camelCase. Once that lands, the old names here stop compiling, so this file has to follow. I'm also renaming conn to Conn and steady to Steady here, which matches the Conn struct the client side already uses. That alias and the Conn type declaration probably live in a header that needs the same rename.

This is a pure rename, with no behaviour change. Conn::frame still locks mu before writing. framePipe still delegates to spliceFrame, which keeps its name. fail still sends the error text and then exits with 125. I'm doing a real rename rather than adding compatibility aliases, because aliases would preserve the mixed style we're trying to remove. The existing protocol tests, once updated to the new names, should still pass unchanged. That shows frame bytes and exit codes are the same as before.